The plug-in's output depends on the floating-point state of the thread the host calls it on. A host that flushes subnormals to zero (FTZ and DAZ on x86, FZ on ARM) or rounds toward zero can get different samples from a host in the default state, most visibly in a low cut-off's fade to silence, whose tail is subnormal. Results should be bit-identical whatever state the host's thread is in. The host's state should also come back exactly as it was after every call, sticky exception flags included, since other code on that thread relies on it.

As I understand it, the VST-style entry points of VrelEffect (setParameter, processReplacing and process) probably run the engine's arithmetic in whatever floating-point state the host's thread happens to have. Under flush-to-zero the filters' decaying tails stop at zero instead of passing through subnormals. Under round-toward-zero every operation rounds differently, so the coefficients computed in setParameter and the samples computed in processing can drift from what a default-state host gets. The LV2 side and the bench now use the vrel::fp helpers and a scoped guard around the engine, and this wrapper's test file needs the same guarantee pinned down.

The fix belongs at the plug-in's entry points: on entry, set Vrel's own state, and on exit, restore the host's word exactly. The engine could instead be made insensitive to flushing, for example by avoiding subnormals, but that would not help with the rounding mode and would change the default-state output. Telling hosts what state to use is not realistic. There is also a cost question. When the host's state already equals forVrel(before), the guard only reads the state and writes nothing. In that case the arithmetic raises sticky flags as any code would. So the check on the host's state after each call ignores kStickyFlags only when the state was already Vrel's, and compares the whole word otherwise.

The test has to exercise every path. First it calls setParameter for kPreCutoff, kPostCutoff and kEnvSpeed, because those compute coefficients. It then renders 200 blocks of 512 frames. Only the first 30 blocks carry the loud test signal and the rest are zeros, so the low cut-offs fade into subnormals. Every third block passes one buffer to both inputs, to cover the shared-input path. Blocks with b % 3 == 2 go through process, which accumulates into the zero-initialised output, and the others go through processReplacing. Each call is wrapped so the test can count the calls that leave the state changed. Rendering is done twice: once in the saved state and once in saved | kFlushingTowardZero. After each render the saved state is written back so the test itself leaves the thread clean.

There are some edge cases. On a machine without a controllable state (kHasState false) the test is skipped rather than passing vacuously. The VrelEffect is constructed after the host's state has been written, so construction happens in that state too. Only the wrapped calls are checked for state changes, and construction is not among them. I compare by bit pattern, not by value, so that signed zeros and NaN payloads also count as differences.

The test pins down three things. No sample may differ between the two renders. No wrapped call may leave a changed state. The default-state render must contain more than 1000 nonzero samples below the smallest normal float. That last check keeps the test honest: if a future parameter change stopped the fade from reaching subnormals, flushing would have nothing to flush, and the bit comparison would prove nothing.